Every call that changes or measures a piece of art (disposing it, reading its bounds, setting user attributes, setting path segments, closing a path, setting a path style, setting or removing tags) finds the art's document by climbing from the art up to its layer. Plug-ins that draw charts make these calls once for every bar, so that climb runs over and over for art that lives in the current document. The host should reach the owning document of live art directly whenever it is already known. Behaviour, errors and validation must stay exactly as they are today.

Right now each mutating entry point resolves the handle with liveArt (or livePath for the path calls) and then calls a.document() to get the Document to act through. The comment I plan to write records that the art finds its document by climbing to its layer. These entry points are called in tight loops by plug-ins that draw many bars. Each call pays for that climb even though the handle lookup often starts from the current document, which already knows the answer.

I want a small helper that returns the art and its document together. It first asks docs().current() and, if there is one, calls find(handle) on it. On a hit it returns that art with the current document, so no climb happens. On a miss, or when there is no current document, it falls back to liveArt(handle), which keeps the existing failure for bad or dead handles, and then takes a.document() as before. A plain struct holding two references is enough, and structured bindings keep each call site short.

I could have cached the document pointer on Art, or made document() itself faster. Both touch ownership and invalidation in code I would rather not disturb for a hot-path fix. The lookup here already has the document in hand, so passing it along is the least intrusive option. I am limiting this to calls that change state, plus GetArtBounds, since that is where the per-bar cost shows up. Pure getters can stay on liveArt.

The path calls need care. livePath checked that the art was a path, via kindOf with the "a path" message, before any document operation. Since the helper does not check kind, SetPathSegments, SetPathClosed and SetPathStyle must call kindOf(p, ArtKind::Path, "a path") right after the lookup. That way a non-path art still fails the same way before it is touched. Ordering elsewhere has to hold too. In SetTag the art lookup comes before the tagName, stringType and need checks, exactly as now, so which error wins for a bad handle plus a bad name is unchanged. SetPathStyle keeps need(style) first. RemoveTag still maps a false removeTag to kHostNoSuchTagErr.

One edge I need to confirm is that current->find(handle) only returns art that liveArt would also accept as live. If find can return disposed art that liveArt rejects, the fast path would quietly accept handles that used to fail. I also rely on a.document() being non-null for anything liveArt returns, since the fallback dereferences it just as the old code did. Art that belongs to a non-current document still goes through the fallback and gets its own document, so documents cannot get crossed.

Tests should pin down a few things. Each of these calls on art in the current document acts on that document. The same calls on art in a non-current document still act on that art's own document. A null or stale handle gives the same error as before. The three path setters given a group or other non-path art still report the "a path" error and leave the art unchanged. SetTag with an invalid handle and an invalid name reports the handle error first. If there is a way to count document() climbs, a test that sets styles on many bars in the current document should show none.